The manager window's GUI tests are verbose and hard to extend. Each test sets up plug-ins one call at a time. Selection checks are spread across separate helpers for the tree's current item, the selected list entry, the panel name and the button states, so a scenario with many steps needs a long run of assertions. Fixtures also write descriptions and file contents that no test relies on. I want a compact way to declare a set of plug-ins and to compare everything the window shows about the selection in one string. That would let selection behaviour be covered by table-driven cases.

Today the shared test header builds each plug-in with `Plugin(rel, name, category, inUse)`. It writes a storage `.cs` containing a "// name" comment and a description carrying Author and a "What … does." line, and it writes the plug-in into `plugins/` when it is in use. To inspect the window, a test calls `Current()` for the tree's current item and `SelectedEntry()` for the list. It reads `name->text()` and `use`/`unuse->isEnabled()` directly. `Command` takes only a string-table key and translates it with `S`.

I want the selection checks to become data rows: a list of steps followed by one expected state. For that, the whole visible selection has to be a single comparable value. I'll replace `Current` and `SelectedEntry` with `State()`, which joins five fields with '|': the current tree item's text, the first selected entry, the panel name, ">>" when `use` is enabled, and "<<" when `unuse` is enabled. Fields that don't apply stay empty, so a row like "Sniper|Sniper|Sniper||<<" can be read at a glance. I prefer this to a struct with several fields because a QString in QTest data prints cleanly when a comparison fails.

To set up fixtures I'll add `Plugins(spec)`. It takes space-separated "Category/Name" items, where a trailing '+' marks the plug-in as in use. The key is the name in lower case, and the first section is the category. This stays a thin wrapper over `Plugin`, so nested keys like "weapons/bravo" still go through the explicit call. The spec can't express a name that differs from its key other than by case. The allUsed row in the other test file uses lower-case names to show that case-insensitive ordering still works.

Because of these changes, the test files that use this header have to move over. Calls to `Current()` or `SelectedEntry()` become `State()`. Plug-in setup can use `Plugins`. Assertions about written file contents go away or shrink. The copy test no longer writes an icon, and the Author and "does" lines and the "// name" body are dropped from the fixtures, since nothing checks them. I'll also move the `gui/CManagerDlg.h` include into sorted order. `Command` will gain a QString overload so that table rows can name menu text directly. The `const char*` form keeps working by forwarding through `S()`, and `QFAIL` now needs `qPrintable`. The tests should then pin down the full state after each command, including both button states, and entry order that ignores case.